The test helper that catches screen-reader events only records which object an event was about and its type. It cannot say what a reader would actually speak. Announced texts now wait a short while before they are told, and the hook that catches outgoing reader events no longer belongs to the announced-text class. So the helper no longer builds, and tests cannot check that each new result is spoken once, with the right words and in order. The helper should follow the new hook and let tests see the spoken text each time an object is shown.

Today HeardEvents puts its own static hear function in place through AnnouncedText::setListener and restores the previous one when it is destroyed. Each caught event becomes a Heard entry holding the object and the event type, and a test can only ask which kinds of event an object received. AnnouncedText no longer keeps that listener. It now sends through readerEvents::tell, so the listener hook lives in ReaderEvents.h. The helper has to include that header and swap listeners with readerEvents::setListener, storing a readerEvents::Listener. The "one at a time" design with s_current stays as it is.

The bigger need is the spoken words. An announcement now fires off a settle timer, so the text set on the widget can change between setText and the moment the events are sent. A test reading the widget's text afterwards would see only the latest value, not what each ObjectShow carried. So I record the accessible name inside hear itself, at the moment the event is told, by asking the event's accessibleInterface for QAccessible::Name. That interface can be null, and then I store an empty string rather than crash. I add shown(object), which returns the names from that object's ObjectShow events in order. kinds() stays the same, and clear() also drops the names.

Tests should pin down several things. Each new result is heard exactly once, with its own text. A count that goes on without changing the result adds nothing. A cleared or empty result gives a NameChanged but no ObjectShow, so shown() stays empty when the bar opens with nothing to say.